Long project texts can't be read in full today. In the main window's project grid, a long content cell is cut off, and hovering over it does nothing. In the project window, the content appears on one line and runs past the label, so the end is lost. In the progress sheet, names and state words such as "已完成" may not fit their columns. Every long text should be readable without resizing anything. A cut grid cell should show its whole text in a tooltip on hover, and a cell that already fits should not. The content should wrap onto several lines, and the progress columns should be wide enough for what they hold.

This is a test-only change: I am adding a test, longTextsShowWhole, to the projects suite. The behaviour it checks probably comes from work in other files that I still need to look at. The grid's tooltip handling, the content label's word wrap and the ProgressSheet column sizing all need checking. Today nothing checks any of it. A regression back to clipped content or clipped progress columns would pass the suite silently.

I want the content to be long and realistic. I repeat a Chinese phrase six times and substitute it into the project fixture's '内容' placeholder, which gives width without relying on any particular font. For the grid, I send a real QHelpEvent of type ToolTip to the viewport at the centre of column 3 and wait with QTRY_COMPARE until QToolTip::text() equals the full content. The negative case matters just as much, because a tooltip on every cell would be noise. So I hide the tooltip, wait until it is really gone, then hover column 0, the project number, which fits. I assert that no tooltip appears there.

For the project window, checking that the label's text equals the content is not enough. I also assert that the text's horizontal advance is wider than the label, which means it must span several lines. I also assert that the label's height is at least heightForWidth at its current width, so the wrapped lines are not cut off vertically. That last check catches a label that wraps but sits in a layout row too short to show it.

For the progress sheet, I loop over every column from 1 up to, but not including, ProgressSheet::kColumns. Each column must be wider than both the text in row 0 and "已完成". "已完成" is probably the widest state word, so checking it guards against a column sized only to whatever the current row happens to show. QVERIFY2 prints the offending text, which makes a failure easy to read. The test needs QToolTip included. At the end it closes the project window and hides the main window so later tests start clean.